The preview panel's header title is elided with an ellipsis when the panel gets narrow, and then the user has no way to read the full text. Hovering the cut title should show the whole title in a tooltip. When the title fits, for example at the default width of 300 or when the panel is wide, no tooltip should appear, because it would only repeat what is already visible. Also confirm that the title is not cut at the default width.

Today the header owns an ElidedLabel whose text() is the full title. Its shownText() is elided with a trailing U+2026 once the panel shrinks, and it returns to the full text when the panel widens again. Nothing surfaces the hidden part, so a user with a narrow preview only ever sees the truncated title. The existing test covers the elision and nothing else, and it never states that the default 300-wide header shows the title whole.

I want the header to decide what tooltip the title gets, based on whether shownText() differs from text(). I'll expose that decision as a titleToolTip() accessor on PreviewHeader so a test can check that it is empty when nothing is cut. I'm putting the handling in the header and not in the label. The test sends a QEvent::ToolTip QHelpEvent to the header, at the title's geometry center, so the header (probably in its event() override) has to find out whether the point lies on the title and call QToolTip::showText with the full text. If the title is not cut, it should show nothing and hide any tooltip that is already up. The value has to be recomputed after every refresh/resize, because elision changes with width.

The test should check these things. At the default width the header is 300, shownText equals the full string and titleToolTip is empty. At size 200×300 the title is cut with an ellipsis, and a hover makes QToolTip visible with exactly the full text, after which the test hides it so later tests start clean. Back at 900 wide the title is whole again and the tooltip is empty, which shows the state does not stick after shrinking. The test needs QApplication, QHelpEvent and QToolTip includes.